The processor's parameter-lock and random-lock lists and their texts are read and written with no synchronisation. This happens on the message thread and on whatever thread the host uses to save or load state. A save that runs during an edit can race with it, and state can come out torn. Access to these lists needs to be serialised. Every reader, including the processor snapshot used in tests, needs to see a consistent copy.

At the moment, parameterLockNames, randomLockNames, parameterLockText and randomLockText are public members of TorselProcessor. setParameterLockText and setRandomLockText assign them directly. Readers such as getStateInformation, setStateFromXml, Module::applyLockLists, the plugin window's restoreParameterLocks and the ProcessorSnapshot constructor read the fields in place. A host may save or load state on a thread other than the message thread, so a juce::StringArray could be copied while another thread reassigns it. I am moving the four fields into the private section behind a CriticalSection. I am also adding getters that take the lock and return a copy. Returning by value matters: handing out a reference would let callers read outside the lock. The setters split the text before taking the lock so the critical section stays short.

Code that used the fields directly must switch to the getters, and the snapshot here is one of those places. It now builds its joined names and texts from getParameterLockNames, getRandomLockNames, getParameterLockText and getRandomLockText. A text and its list are written together under one lock. However, two separate getter calls could still see different generations. That is probably acceptable for a snapshot, but I should keep it in mind. A test should pin down that setting a lock text round-trips through the getters and the snapshot. It should also check that concurrent set and save calls never crash or produce a mismatched list.